Spreadsheets that save as "Unicode Text" write UTF-16 with a byte-order mark, separate fields with tabs and end lines with CR LF. Recipient import reads such files only as UTF-8 or Windows-1252 and splits fields only at commas, so names and addresses come out wrong. UTF-16 files, LE or BE, should import correctly, and tab-separated files should work too. A binary file picked by mistake should be refused with a clear import error, not read as garbage. A line with a huge number of fields should not exhaust memory when only a few columns are imported.

Right now `OpenText` reads every line through the `TextLineReader` during the preview. If all lines are valid UTF-8 it picks `TextEncoding::Utf8`, otherwise `Windows1252`, and it builds `names_` by calling `SplitFields` on the decoded first line, which always splits at commas. `ImportText` then splits each line into every one of its fields and passes them, together with `columnMap_`, to `AppendImportedRow`. That breaks in three ways. UTF-16 bytes are neither UTF-8 nor sensible Windows-1252. Tab-separated lines become one long field. A binary file gets "lines" of noise.

For the encoding, I want UTF-16 decoding to happen inside the reader, so that every consumer sees UTF-8 lines and the line-ending logic stays in one place. The reader's block handling also has to deal with units and surrogate pairs that straddle read blocks. The import then only needs to know which byte-order mark the reader found. The reader reports this through `Mark()`, which replaces the old `HasByteOrderMark()`, and `HoldsNul()` tells whether a NUL byte showed up early. I call `AtEnd()` once before anything else, because that is what pulls in the first bytes. If a NUL is held, I throw `EImportError::NotText` before any lines are counted. Per the header, the check applies only to files without a UTF-16 mark and looks at the first 4 KiB, since UTF-16 text is full of NUL bytes. For a UTF-16 mark I set `Utf16Le` or `Utf16Be`. Otherwise the old UTF-8 versus Windows-1252 test still decides. `Decode` re-checks each line in case the file changed after the preview, and it now passes a line through whenever the encoding is anything other than Windows-1252 and the line is valid UTF-8. Lone surrogates become U+FFFD in the reader, so the output should stay valid UTF-8.

For the delimiter, I could let the user choose it, but a spreadsheet's tab export should simply work. So `ChooseDelimiter` looks at the first line and picks a tab when that line holds tabs and no comma, and a comma otherwise. The choice is kept in `delimiter_` and exposed as `Delimiter()`. The existing `SplitFields` overloads gain a delimiter parameter that defaults to a comma, so other callers keep working unchanged.

Memory is the third concern. Collecting column names into a `std::vector<std::string>` and splitting every field of every row scales badly when a line holds millions of fields. I switch `names_` to `SourceColumnNames`, which is filled through `ForEachField` with `Clear`/`Add`. `ColumnNames()` then returns a copy, and the new `ColumnCount()` gives the size, which the `SetEmailColumn` range check should use. The dBase path only needs `Clear` and `Add`. For the import loop, a helper computes the sorted, de-duplicated source columns that `columnMap_` actually uses, plus a dense map whose entries index into that short list. Entries of -1 stay -1. `lower_bound` finds each index, and duplicates collapse onto one slot. `SplitWantedFields` fills `fields` with just those columns, and `AppendImportedRow` gets the dense map. I still need to confirm that `AppendImportedRow` only indexes fields through the map, and that `SplitWantedFields` handles missing trailing fields the way `SplitFields` did.

Tests should cover several things. UTF-16 LE and BE files with a mark, tabs and CR LF should yield the right encoding, column names, the first-line guess and the row contents. The cases should include a character whose UTF-16 bytes contain a line-feed byte, and a surrogate pair. Reading with block sizes of 1, 5 and the default should give identical lines, with U+FFFD for lone surrogates and for an odd trailing byte. A NUL near the start should raise `EImportError`, while one beyond the first 4 KiB should not. The existing rewind test should check `Mark()` instead of `HasByteOrderMark()`.